The helper that builds a byte array from a test table cell names its parameter "spec". That name does not match how the rest of the file refers to the input, which is a table cell. Rename the parameter so readers see at once what it holds. Behaviour must not change.

The bytesOf helper takes one table cell string. It splits the string on spaces, skipping empty parts, and works through each token. A "file=" token starts the array from a transfer via cleaned. A "size=" token makes the array at least that long. An "N:" token places the following hex bytes from index N on. The comment above it already speaks of "a table cell", but the parameter is called spec. That word suggests some separate specification format and doesn't match the comment. I want to rename the parameter to cell, since it is exactly the contents of a table cell.

This is a plain local rename. The parameter is used only in the split call inside the function, so that is the only other spot that changes. Callers pass the argument by position, so they should not need any edits. The function body and its results stay the same. No new test is needed. The existing tests that call bytesOf just have to keep passing.